Several table-driven tests declare a one-off struct just to hold their rows: the extension-list test, the scripted dialog test, and the two review-command tests. Each loop then reaches into the rows through a member prefix. That adds a lot of boilerplate around what are simple lists of cases, and the review-command test checks each parsed field in its own expectation. I want these tables written more compactly and read with named bindings in the loops. When a parsed command is wrong, the test should report every field in one comparison. Coverage and the case data must not change.

Right now each of these tests builds its case table from an anonymous or local struct. ExtensionList uses a three-field struct of list, name and has. DialogProcedure declares a Row struct with seven members. ReviewCommand's accepted table has seven fields, and the key table has three. Each loop then uses r.list, r.steps, c.line and so on. The field names are useful documentation, but the structs exist only to be iterated once, and the prefixes make the loop bodies noisier than the checks themselves.

The plan is to make each row a std::tuple and unpack it with a structured binding in the range-for. That way the loop body uses plain names like words, name, steps and after. Because the tuple drops the field names, I put a short comment by three of the four tables listing the column order. Examples are "Label, settings before, 800 and 1024 both checked, steps, end, result, settings after" and "key, paused, line". I keep brace initialisation. std::tuple's element-wise constructor accepts the existing brace rows, including the nested {640, 480, false} for DialogSettings and the vector of steps. So the clang-format-off data blocks stay as they are.

Some names need care. In the extension test the outer variable is already called list, so the first binding becomes words to avoid shadowing it. In ReviewCommand, the parsed ReviewCommand local is renamed to c, which frees up names such as verb and value for the bindings. That lets me collapse the five separate EXPECT_EQ calls into one comparison of std::tie(c.verb, c.value, c.value2, c.relative, c.choice, c.file) against std::tie of the bound values. I change the file column from const char* to std::string. Then the tuple comparison compares strings by value rather than comparing a std::string against a pointer through tie. It also prints readably on failure. Since every row passes "" or a literal, the conversion is harmless.

The value and value2 columns are compared exactly. The existing test already compared them exactly via std::pair, so I am not loosening or tightening anything.

I stay with tuples rather than keeping named structs and only adding structured bindings. Structured bindings would work on the structs too, but the goal is to cut the declarations. A tuple type alias, as in DialogProcedure's Row, is one declaration, and it still keeps the const Row rows[] spelling.

Edge cases are mostly about nulls. The extension table includes nullptr entries in both the list and name positions. The loop keeps the "(null)" fallback in the failure message, so streaming never dereferences a null pointer. In the key test, line stays a const char*, so !*line still treats an empty string as "no command" before calling the parser. For the dialog test, start is bound const, so DialogSettings settings = start must still copy it before settingsDialogProcedure mutates it. steps is bound by reference into the tuple, so indexing steps[i] and steps.size() behave as before. Nothing outside this test file should need to change, though I'll confirm that the header for std::tuple is reachable here. The file already uses std::tuple in the dialog assertion, so it probably is.

The tests should pin down exactly what they did before. Every accepted command line should parse to the listed verb, values, relative flag, choice and file. Every rejected line should still fail. Every key should map to its line, and that line should parse when it is non-empty. Each dialog script should end on its last step with the expected result and settings. The extension matcher should still match only whole space-separated words.